The three ID3v2 tag readers (2.2, 2.3 and 2.4) each keep their own copy of the same plumbing. That includes the frame collection, the semicolon-separated frame list, lookup by ID and by index, GetText, the error object behind LastError, and the padding size. The refusals from canSave, saveTag and removeTag are also written out separately in each class. The copies can drift apart and every fix has to be made three times. I want one shared implementation behind all three, with the same public behaviour as today: the same accessors, and the same results for frame lists, text lookup, padding and errors.

Right now ID3V22Tag, ID3V23Tag and ID3V24Tag each hold a Collection of their frame type, an m_frameList string, m_paddingSize and a cError, and each exposes FrameList, FrameCount, GetFrameByID, GetFrameByIndex, GetText, LastError, ErrorObject and PaddingSize. GetText is the same in each: return "" unless FrameID followed by ";" appears in the frame list, otherwise the frame's TextData. The 2.2 and 2.4 save and remove methods only set error code 1 with a "not supported" message and return false. ID3V23Tag does the same in read-only mode. The local Slice helper in the 2.3 source is another copy of something the readers share.

I'm moving this into a class template over the frame type, ID3V2FrameReader, in id3v2/FrameReader.h. Each tag class derives from it and drops its own members and the includes they needed. The refusals become calls to RefuseSaving and RefuseRemoving with the method name as context, except that ID3V23Tag's removeTag keeps "Remove functionality". Slice moves to frametext::Slice. ID3V23Tag still calls m_error->Set on the updatable path, so the base probably has to expose the error object to derived classes. I still need to check that.

A plain free-function helper would still leave three sets of members, so a base class is the better fit. The tricky case is ID3V23Tag. Its FrameCount and GetFrameByIndex answer from the updatable ID3V230 tag in changeable mode and defer to the base otherwise. GetFrameByID, GetText and FrameList always come from the own reader, and the header comment should say that. These overrides hide the base methods rather than override them virtually, so a call made through the base type skips the updatable path. That is probably fine for now, but call sites are worth a check. Each ParseFrames still has to fill the base's collection, list and padding.

Tests should cover these points. FrameList keeps duplicates in file order. GetText returns "" for an ID missing from the list. PaddingSize matches the tag. LastError after a refused save or remove reports code 1. The 2.3 FrameCount follows the updatable tag once AttachUpdatable succeeds.